Reading column cells costs too much time in the common cases. Most number cells are blanks followed by a few digits. Most date cells are plain "YYYYMMDD". Most text cells are mostly trailing blank padding. Today every one of them goes through the full general parse or byte-by-byte scanning. I want these typical cells read noticeably faster. The returned values, null results and error texts must stay exactly the same for every cell, including malformed, over-long, out-of-range and non-ASCII ones. Large files are dominated by such cells, so the speedup matters.

Right now `cut_trailing_blanks` finds the end of a text with `find_last_not_of(blank)`, so long padding is walked one byte at a time. Number cells go through the full path: a UTF-8 check, a white-space trim, and a parse with overflow checks. Date cells go through the general "%Y%m%d" parse. None of that is wrong, but almost every real cell has a trivial shape, and the general machinery dominates the cost.

My plan is to recognise the trivial shapes directly and send everything else to the existing code unchanged. A number is the easy case if it is blanks followed by one to nine ASCII digits that run to the cell's end. Nine digits fit every target type, so no overflow handling is needed. A date is the easy case if it is exactly eight digits with a month of 1–12 and a day of 1–31; `days_from_civil` then gives the day number. Trailing blanks are trimmed eight bytes at a time by comparing a 64-bit load against a word of spaces, then byte by byte. An OR-fold over the high bits tells me whether text is pure ASCII. I prefer these fast paths with a fallback over rewriting the general parsers, because the fallback keeps every existing error message exactly as it is. That also means any cell the fast path is unsure of must return "other" and not guess.

The edges are where a mistake would show, so the tests aim there. For numbers, the bytes '/' and ':' sit just below '0' and just above '9'. They must be rejected and give the same result as today: nullopt for OptI32, "invalid digit found in string" for U32 and I32. A trailing blank ("  12 ") must leave the fast path. So must ten-digit cells such as "0000000007" and "1234567890", and they must still parse correctly. An all-blank cell, a zero-width numeric cell, right-aligned "    7", and a nine-digit `Kind::string(9)` read as U32 also need cases.

For dates, I pin the extremes "00000101" → -719528 and "99991231" → 2932896. Month 0 and day 32 must still report "input is out of range". A ':' must still give "trailing input" and a '/' "input contains invalid characters". The fast path only bounds the day by 31. Whether a day past the month's end, such as February 30, gives the same answer as the general parse still needs a look.

For texts, the word loop has to be right across word boundaries. I add sixteen blanks giving empty, and text of exactly eight, seven and nine characters before the padding. I also add Latin-1 bytes inside the text, converted to UTF-8, and a non-ASCII byte after the first word with blanks around it. The trimming must stop at that byte, and it must still be converted.